The "why not" diagnostics are slow on long lines: working out which syllable a two-byte character belongs to rescans every syllable's code ranges, and this happens for each character under every rule. Reports should come out faster and still name the syllable the compiler would pick.

Today `Covering` walks every syllable, calls `Holds` on each and returns the full list of matches. `Diagnose` and `NoteCharacters` call it character by character for every rule. Yet every caller either checks whether the list is empty or takes its first entry. So the list is built each time and almost all of it is thrown away. I'll make `Covering` return just the first covering syllable, or -1 when none holds the code. The answer comes from a table of 0x10000 entries that the constructor fills once from each syllable's code ranges. I fill it walking the syllables from last to first, so the lowest index wins. That keeps the "first syllable" rule the compiler uses. Caching the whole vector per code would cost far more memory for no benefit, since nothing reads past the first entry.

Codes outside the table's range return -1. Syllables with no `Codes()` are skipped. `Holds` stays, because `failure.named` still uses it. I should check that my range walk reads the three-byte ranges the same way `Holds` does. Tests should pin three cases: a character in two syllables' ranges reports the earlier syllable's pinyin; a character in none gives "in no syllable's ranges"; and the simplified-form note still names the reading, or "in none either".